When printing asks for a printer set-up (PrintDlgW), the dialog is not given the printers the program can actually print on, so there is nothing to choose from. It should list the substitute printer first, if one is set, then the system's printers (default first, plus printing to a file), each name once, so a user can pick any of them.

Right now PrintDlgW fills a PrintSetupRequest with the current printer's name and its defaults, then hands it to the driver's PrintSetup. Afterwards it checks the chosen name with FindPrinter. FindPrinter can resolve the substitute or a system printer, but the request carries no list of candidates, so the dialog has nothing to offer. I'll have the printer system report its names through a new pure virtual, PrinterNames, on IPrinterSystem; the Qt system answers from CUPS, default first, print-to-file last. A free function then merges the lists under g_printersMutex: the substitute's Name() first, then the system's names, skipping any already present via std::find. That way a substitute that shadows a system printer appears once. This matches FindPrinter's precedence, and I fill request.printers with the result just before PrintSetup is called.

Edge cases: no substitute and no system should give an empty list. A substitute with no system should give just its name. Every IPrinterSystem implementation, including test fakes, probably needs the new override. A test should drive the real Qt dialog and choose from its "printers" combo. It should check the shown order (substitute, default, others, file), that no name repeats, and that choosing an entry makes PrintDlgW succeed.